The select-list parser and the where-condition parser each carry their own copy of the same steps. Both check the cached parse for the current cursor. Both look the text up in the store of parsed expressions and warn when a stored parse cannot be read back. Both store a fresh parse and quit the select when storing fails. The copies differ only in the message ids, so a fix to one is easily missed in the other. I want this reuse-and-store behaviour written once and shared by both parsers. Messages, ids and return values should stay exactly as they are.

Today ed_parse_sel_list and parse_where start the same way once their input has been validated. Each first calls check_lex_bl with its text, cursor name and kind (B_COLS or B_COND) and returns 0 at once on a hit. Otherwise it fills the block with the text, a zero, the cursor name, the kind and nulls and zeros for the rest. It then asks find_lex_block. A result of 1 means the stored parse is reused and the function returns 0. A result of 2 prints a 'w' warning, "Error trying to get a parsed expression: will parse again", under SEL0130 or SEL0144. Any other result falls through to a fresh parse. After parsing, each function calls store_lex_block. If that returns non-zero, it prints an 's' message under SEL0138 or SEL0147 and calls select_quitting.

The copies are identical except for the text variable, the kind and the two message ids. That is why they belong together. I'll put two helpers in an anonymous namespace in this file. reuse_parsed takes the text, cursor, kind, block and the id used for a stale parse, and returns true when the caller may return 0. store_parsed takes the block and the id used when storing fails. Each caller passes its own ids, so the message output stays exactly as before. Both helpers stay file-local, since nothing outside this file needs them.

I also thought about one helper that wraps the whole parse and takes the parsing step as a callback. The two parsers differ too much in the middle for that to pay off. The select list is copied into a buffer with row_func_arg appended, and its block length is computed from the lexeme count. The condition is parsed straight from the text, and its length comes from calculate_rpn_len. A callback would hide those differences without saving much. Splitting at the natural seams, before and after the parse, keeps each parser readable.

Some edge cases have to carry over exactly. When find_lex_block returns 2, the block must be left as the helper set it, holding only the text, cursor and kind, and the caller must go on to parse. The helper returns false in that case, as it does in the default case. When check_lex_bl hits, the block must not be overwritten at all. That already holds because the early return comes before the initialiser. The const_cast on the text stays as it is, since the block's text field is non-const. store_parsed keeps calling select_quitting and does not return an error. So both callers still return 0 after storing, which is unchanged behaviour. Whether select_quitting returns to its caller is probably worth a look, but the behaviour is the same before and after.

No callers elsewhere need to change, because the signatures of ed_parse_sel_list and parse_where stay the same. The validation code in both functions, with its message ids SEL0131 and SEL0141, stays where it is.

Tests should pin down the three paths for each parser. A second call with the same text and cursor must return 0 through the check_lex_bl hit. A text already in the store must return 0 through find_lex_block returning 1, without parsing again. A store read that fails must emit the warning under the right id (SEL0130 for the select list, SEL0144 for the condition) and then parse normally. A failing store_lex_block must report SEL0138 or SEL0147 respectively and trigger select_quitting. Checking the id per parser is what catches an argument passed in the wrong order.